The header comment for the PC-SAFT parameter fit describes its vapour-pressure points too loosely. It says "ln Psat" with a fugacity-ratio target of 1. It does not say what quantity is fitted. It also does not say what happens at a trial point where the model has only a liquid root, only a vapour root, or no distinct roots. Anyone reproducing or checking the fit needs this stated exactly.

Today the doc block on the fit says the points are "ln Psat at 0.55 … 0.95 Tc" with target "liquid/vapour fugacity ratio 1". That reads as if ln Psat were fitted directly, or as if the ratio itself were the residual. The actual measure is 1 + ln(phi_L/phi_V) evaluated at P = Psat from the correlation, with target 1 and standard deviation 0.001. The comment should say exactly that, so the target of 1 makes sense as a residual of zero on the log scale.

The real gap is the degenerate cases, which the comment never mentions. With only a liquid root at that P, ln phi_V is taken as 0. With only a vapour root, the point becomes 1 + ln(Psat(model)/P). When there is no distinct liquid and vapour root, the point cannot be evaluated and the solver rejects that trial. I describe this behaviour rather than the code path, because a user tuning bounds needs to know why a trial gets thrown out. The liquid-volume points, start values and bounds stay as they are. The related tests elsewhere also get tidied, but this header only needs the wording corrected. Any test for this should probably pin the liquid-only and vapour-only measures and the rejected trial.